The news-talk tests wait for a story to be told by finishing the clock's pending ticks after the 1500 ms pause. Telling may now take longer than those ticks, for example when a call waits for an activity step to end before opening. The tests should wait until the telling has really finished, so they check menus and marks at the right moment.

Today the detour loop helper, the first-items test and the dress-request test each call runFor(1500) and then h.clock().finishTicks(), assuming that finishing the queued ticks completes the story. A call made during a step is now held until the step ends instead of being refused, so the talk can wait on the runner. That means the story is probably not yet over once the pending ticks finish, and assertions such as the spoken-line count, the visibility of cmd_RDF[0] and coatOutBraidIn() could run against a half-told story.

The fixture already has settle(), which the loop uses after clicking cmd_RDF[0], so I use it for the story wait too. That keeps one idea of "done" across the file, where a clock-level tick drain would not. The headless test has no such fixture, so there I probably need to run the clock while a.core.sequences.running(). The existing checks, such as seen.spoken holding at least two entries with the alchemy-contest line and the dress staying out of the menu, need to keep passing once settle() has run to the end of the story.